When a run's leak-test step has its figure before the module finishes its own leak test, the runner moves straight on and the next step's start is ignored by a module that is still busy or letting its cuff down. The step should stop the module and wait for it to rest before the next step begins.

Right now finishStep records the result and calls startStep for the next step at once. If the leak procedure finishes its fitted stretch while the module is still holding or dumping, nothing stops the module. A real module ignores commands while its cuff goes down, so the next StartCalibration can be lost. I want the runner to send the step's stop command only when the step's last command was a start and no status frame has come since. Then it should hold off the next step until the cuff is below restPressure or silent for quietTime, and, if it sent a stop, until a status frame arrives or statusWait passes. Everything is bounded by settleLimit, and endRun clears the settling state.

The verdicts test has to cover this. I give the fake a leakHold of 8, which is longer than the step fits, so the runner is the one that ends the leak test. The received commands should then read StartLeakTest, SystemReset, StartCalibration, EndCalibration. For that ordering to be real, the fake must ignore commands while it is dumping and send its "no result" status once the cuff is down.